The mapping from clutch-data fields to their text boxes (Text31 to Text37, Text10, Text11) is written out by hand in more than one place: once for curve runs and once for the search's fixed inputs. Consolidate it so that a box change only needs one edit.

Right now curveRunOf builds a CurveRun by reading Text11 and Text37 positionally into the initializer. It then assigns F, D, d and r0 from Text33 through Text36 one at a time. The search side's readClutch repeats the same box-to-field mapping through readFixed, and the ClutchData struct lives in the search namespace. The two copies can drift apart without anyone noticing. I am moving ClutchData into a shared form header with a readClutchData helper that takes a reader callable. Each caller then passes its own way of reading a box: readBox over Fields here, readFixed over DesignInputs in the search. I choose a callable over overloads because the two sources have different types and different parsing. The search keeps a using-alias so its existing spelling still compiles.

In curveRunOf I aggregate-initialize CurveRun from c.lambda1f, c.rf, c.F, c.D, c.d and c.r0. That assumes the CurveRun members follow exactly that order after design and valley, so I need to check the struct. Reading E, mu and dLambda as well costs a few extra readBox calls that the curve run ignores. I should look at whether readBox has side effects, such as faulting on an empty box, that would now fire for boxes the curve never used. A test should pin down that each CurveRun field still gets its own box.